The video player leaves the decoder's thread count at libmpv's default for every file, whatever the picture's size. That is not a good fit for everything: a small clip and a 4K or 8K video probably want very different numbers of threads, and too many threads on large machines is wasteful. We want the thread count chosen per file, from the size of its main video picture, limited by the machine's cores and by a sane ceiling. When the size can't be known, the decoder should keep choosing for itself. The choice should show up in debug logging.

Right now `MpvPlayer::setUp` observes a handful of properties (eof-reached, dwidth, dheight and others) and installs the wakeup callback, and `handleEvent` deals with property changes and a few lifecycle events. Nothing sets `vd-lavc-threads`, so every file gets the same default, whatever its resolution. The thread count has to follow the picture, so I need the picture's size at a point where changing the option still affects the decoder that is about to be made.

Timing is the hard part. Setting the option before `loadfile` is too early because the size is unknown then. Setting it from `onFileLoaded` is probably too late because the decoder already exists by that point. mpv's `on_preloaded` hook fits: it runs once the file is open and the track list is filled in, and before the decoders are created. So I register it in `setUp` with `mpv_hook_add` and a reply id of its own, and handle `MPV_EVENT_HOOK` in `handleEvent`. The player blocks until a hook is answered, so `mpv_hook_continue` must be called for every hook event, even one whose reply id I don't recognise. Only the thread choice depends on the id.

For the size I read `track-list` as a node and walk its maps. I pay attention only to tracks whose type is "video" and that are not album art, because the cover picture of an audio file shouldn't decide anything. I take `demux-w` and `demux-h`. If a file has several video tracks I keep the one with the largest area. Keys can be missing or have an unexpected format, so every field is checked by format and defaults to zero. The node contents are always freed. If I end up with no usable size, width and height stay at zero and the mapping gives 0, which leaves the choice to the decoder.

The mapping from size and cores to threads goes into a separate pure function, `decoderThreadsFor`, in its own header, so it can be tested without libmpv. I pass the core count in from `QThread::idealThreadCount()` rather than reading it inside the function, which keeps it deterministic under test. The expected results form a table: an unknown size gives 0; SD and 720p give 2; 1080p gives 3, and still 2 on a single core, so there is a floor; 1440p gives 5; 4K uses all 8 of 8 cores but only 12 of 32; and 8K on 64 cores stops at 16. I set the value with `mpv_set_property_string` and log it only when that succeeds.

The log line goes through a new logging category, `lcPlayer`, as a debug message of the form "decoder threads: N for WxH". The header needs a declaration for `chooseDecoderThreads`, and the file needs the QThread and QLoggingCategory includes.

The tests should fix two things. A data-driven test of `decoderThreadsFor` covers the table above, including the unknown size, the single-core floor, the core limit and the ceiling of 16. The headless playback test with the 320x180 sample should expect the debug message "decoder threads: 2 for 320x180". That proves the hook actually fires on a real file, that the size comes from the track list, and that playback continues afterwards, so the hook was answered.